Wave format helpers such as the format-block decoder, the little-endian readers and writers, and the format-tag constants live under the platform media wave directory, inside the media namespace. Code outside that layer needs them too, so they should come from a shared framework location, and the tags should use the standard Windows-style names.

This file builds the output media types for a wave stream. It decodes the format block with DecodeWaveFormat and compares info->formatTag against kWaveFormatExtensible in two places. The first check pulls the sub-format GUID out at offset 24 when extraSize is at least 22. The second decides whether to also offer a plain PCM type for extensible stereo or mono. The header comes from the platform wave directory. Now that the helpers move to the framework header, that include has to change, and the tag comparisons have to use WAVE_FORMAT_EXTENSIBLE. Nothing else in the logic should change.

I am not adding aliases for the old kWaveFormat* names. Keeping two spellings for the same constants would just invite drift. The decompressor, the converter, the parser, the tests and the fuzzer all need the same include swap, and the decompressor and the tests also need the name swap. Some callers qualified helpers as media::WriteLe32, and the fuzzer now adds using namespace tarnel, so the helpers probably sit in the outer tarnel namespace. Those qualifications need a look. The existing wave-parser test is the one to watch: it checks that plain PCM is offered beside extensible stereo, and it should keep passing with the same behaviour.